Boss fights have two weak spots. A hero can pin a boss against the edge of the view and chain light blows into him there, and the boss has no answer. When a boss is driven below a third of his health, his rage just arrives on an ordinary blow, with nothing to mark it. Wanted: a boss chained at the view's edge shrugs the chain off and leaps back to the middle, landing beside the hero and not on him. A boss already at the middle stands his ground. The blow that brings on a rage is shrugged off, the boss stands and roars, and then he fights on from the middle of the view.

The boss tests drive each street's boss through scripted situations and read his registers. enrage() returns a Rage with two fields: how many men or hazards his rage brought, and longest_run, the most ticks in a row he moved four pixels or more. That run counts any horizontal move of four pixels, airborne or not. Once bosses can leap across the view, a leap would look like a long run. So the counter should only grow while REG_Z is zero, and a leap will not be taken for charging.

For the roar I can measure in the same loop in enrage(), counting from the tick raged_at was recorded. The roar is the run of ticks, starting right at the rage, in which the boss is in S_THROWN and his REG_WX has not changed since the tick before. Demanding that the count equals t - raged_at keeps it to one unbroken run from the start. After the roar, the first tick past raged_at + roar + 1 where he is S_FREE again gives his place in the view, his world x minus GLOBAL_SCROLL_MAP. I keep x_after at -1 until then, so a boss who never stands free again fails the range check and is not missed. The new test asks for at least 48 ticks of roar on every street, and a place between 100 and VIEW - 100. That band is the "middle" I mean everywhere here.

The pinned case needs its own driver. I could push the hero into the boss until he reaches the edge, but that is slow and the outcome varies from street to street. Setting the situation up directly is better. Once the boss is S_FREE, undamaged and on the ground, past a warm-up of 120 ticks, I put him at VIEW - 56 from the view's left and the hero at a chosen x on the same REG_GY. Then I set REG_HITS to 2, REG_DMG to 2 and REG_FORCE to a light blow, so he takes the third blow of a chain. The view must stand still, as it does in a boss fight, so each tick I hold GLOBAL_LOCK and GLOBAL_STREET_END at the starting scroll and refill the hero's energy. I watch for 150 ticks afterwards.

From that run I record several things. One is whether he ever left the view, his x below zero or above VIEW. Another is how high he went. The last is where he first lands more than 50 ticks after the shrug, along with his distance from the hero there. The hero stands at three places: near the right edge, just right of middle, and left of middle. The case just right of middle matters most. A boss aiming blindly at the centre would land on top of that hero, so I require a gap of at least 40. Unpinned, at VIEW / 2, the boss should never leave the ground at all, so his highest must stay 0. That keeps the leap from firing on every chain.

worn_down() also needs a look. It wears the boss down one twenty-fourth at a time and records when his men come. His street's hazard can strike him too, and with bosses now moving around the view that probably happens more often. If the hazard takes more than a share, the thresholds the test measures get skewed. Each tick, after max_health is known and while he is not S_DEAD, I clamp his health to at least the floor of the next share down. The hazard can still hit him, but the shares stay what is measured.

The behaviour itself belongs in the boss scripts and the blow handling. That means the shrug on a chain at the edge, the leap to a landing spot clear of the hero, and the roar state at the start of a rage. Those scripts still need to be written against these tests. I also update the file's opening comment to mention the roar and the rule against fighting against the view's edge.